Cipher text that was saved re-encoded, as UTF-8 with a byte-order mark or as UTF-16 in either byte order, is only read correctly when the caller first looks at its opening bytes, skips the mark and wraps the rest itself. The file functions should read such cipher text as the bytes the cipher wrote, whether the input is a file or a pipe. Text handed over in pieces needs the same handling, even when a piece cuts the mark or a UTF-16 unit in two. Only then does deciphering a re-encoded text give the same result as deciphering the original.

Today the header offers EncodingOf on the first bytes, MarkLength, EncodingName and ReencodedCipherText. That class takes a source already positioned after the mark. For UTF-8 it passes bytes through. For UTF-16 it turns each unit into one byte, and a unit outside ASCII becomes "?". PeekedSource lets a source be read again from its start. Every caller that wants this has to peek the first bytes, choose the encoding, wrap a PeekedSource that skips the mark, and then build the reencoding reader on top. The file functions should not repeat that, and pieces fed one at a time do not fit a pull-based source at all.

For sources I want a single class that does the whole sequence. It reads the first bytes once, because a stream gives them up only once. A mark is at most three bytes, so it needs up to three, and it probably has to loop, since a pipe may return fewer bytes than asked. It keeps the encoding so callers can report it, and it forwards Read and Size to a ReencodedCipherText over a PeekedSource. Member order matters here: afterMark_ must be declared before reencoded_, which refers to it. A private constructor takes the peeked string so that FirstBytes can run before any member is built.

Pieces are harder. A mark can arrive split across pieces, so while the bytes seen so far are a proper prefix of some mark, they have to be held and nothing emitted yet. That needs a predicate for "begins a mark but does not hold it whole". Texts like "\xef\xbb" followed by digits, or "\xff" followed by digits, begin like a mark and turn out to be plain bytes, and the held bytes must then come out first. If the text ends while it could still be a mark, as with "\xef" alone, Finish hands those bytes back as themselves and the encoding becomes known. In UTF-16 a piece may also end halfway through a unit, so that half byte is held for the next piece. Moving the unit conversion into a free function lets ReencodedCipherText and the piecewise class share it rather than carry two copies. Feed returns a view of the piece itself when the bytes pass unchanged, which avoids a copy, and otherwise a view into the caller's room. The held state is only a few bytes, so copies are cheap and a caller can try a piece on a copy and keep the copy only if the result is used.

The trailing odd byte of a UTF-16 text should be dropped, consistent with ReencodedCipherText. An empty text should come out as Bytes with nothing to read.

Tests should check that the new source reads exactly what ReencodedCipherText reads after the mark, and that the encodings match. They should cover every stored form, the near-marks, the trailing odd byte, a non-ASCII unit, the lone "\xef" and "\xfe", and the empty text, using small reads. The piecewise class should give the same bytes and encoding for every way of splitting each text.